Today a second copy of the game is only stopped when the store lock is definitely held by another copy. If the lock cannot be taken for any other reason, the copy goes on. It logs a note to stderr that nobody sees, opens a window and reads and writes the same data folder as a copy that may already be running. The game should refuse to start whenever it cannot make sure it is alone. It should tell the player why in an error box that names the data folder and the underlying problem, and exit with the same status as an "already running" refusal.

Right now main builds the data folder path inline and passes it straight into StoreLock::take. It then checks only for HELD_ELSEWHERE, showing "The game is already running." and returning kAlreadyRunning, which is 2. The lock code is being reworked so that take first locks the folder itself and then the lock file. Failures to open or lock the folder, other than another copy's lock, now come back as a new UNLOCKABLE state, carrying a problem() string from strerror. The old UNAVAILABLE state becomes NO_FOLDER and is kept only for an empty folder path. With that split, an unlockable store is no longer quietly treated as "probably alone": main has to refuse it too.

I keep the folder string in a local so the message can name it. I put the decision in a small refusalOf helper in the anonymous namespace. It returns an optional message: "already running" for HELD_ELSEWHERE, and for UNLOCKABLE a text naming the folder and the problem. OWNED and NO_FOLDER fall through to nullopt. Writing it as an exhaustive switch over the states, with no default case, lets the compiler warn if a state is added later. Mapping states to text in a helper keeps main's early exit a single branch. The constant is renamed to kNotAlone, since the exit now also covers "could not make sure", but its value stays 2.

NO_FOLDER still runs, as before: with no data folder there is nothing to share. The check still happens before the store is read and before any window opens. Tests belong mostly to the lock itself. They should cover the odd things that can sit where the lock file goes, such as a folder, dangling or self-referencing links, a pipe, an unopenable file and a read-only folder, and in each case still give OWNED then HELD_ELSEWHERE. They should also check that an older copy locking only the file counts as another copy. The refusal text and exit status in main probably need a look in any end-to-end test.